The path search and the code around it still use the old `Integer` alias. That alias is borrowed from a BASIC-style compatibility layer. The rest of the code base is moving to a plain platform layer with standard fixed-width types. FindPath should take and return explicit 16-bit integers, so its signature reads the same as its callers', the animation routine's, and the tests'. Behaviour must not change: it gives the same distances, the same labels left in PathGrid, and 0 for off-board or unreachable cells.

FindPath runs a breadth-first search over a stride-based copy of the board. It packs each reached cell and its distance into one entry of `reached`, stops as soon as a walked cell touches the target, and then writes the distance of each reached cell after the start into PathGrid. When a route is found, it stamps the result on the target cell. Every value that crosses the interface is typed `Integer`: the four coordinates, the result, and the casts that store distances into PathGrid. That type is an alias from the old compatibility header. The companion header for AnimateMove is dropping that include in favour of a types header and spelling its parameters `std::int16_t`, so FindPath has to follow. Otherwise its declaration would depend on a name that is going away.

I am replacing the alias with `std::int16_t` directly rather than adding a new local alias. A new alias would just recreate the same indirection. The width is unchanged, which I am assuming matches the old alias, so arithmetic stays the same. The internal `int` working values stay as they are. Only the signature, `result`, and the two narrowing casts change. Distances on a 9×9 board are tiny, so the casts cannot overflow. The declaration in the header and the test callers need the same spelling. The test should keep comparing FindPath against the wave-by-wave model for random boards, check PathGrid equality, check that Board is untouched, and check that starts or targets off the board return 0.